The progress bar and the clone path each have a loose end. When the bar is hidden, its last drawn line should be wiped from the terminal rather than left on screen. When output goes to a file or pipe, the bar should write nothing there at all. A full disk during the clone step of an import should stop the run with exit code 3 and the "no space left on device" message, not be treated like an ordinary clone failure that quietly falls back. Scripts and users need the screen, any captured output and the exit code to be trustworthy.

The width test currently checks the line that `BarraTerminal::Linea` builds for several column counts. It then draws once on a 26-column pseudo-terminal and compares the first bytes read. Nothing checks what happens when the bar is hidden, and nothing checks a bar whose stream is not a terminal. The read is also a single blocking `read` into a fixed buffer after a poll loop, so it cannot tell the drawn frame apart from anything that follows. I want the test to cover the bar's whole life on a terminal, and to state plainly that a bar on a non-terminal stays silent.

The behaviour to pin down has three parts. While visible on a terminal, the bar writes `\r\033[K` followed by the fitted line. When `Fijar_Visible(false)` is called, it writes `\r\033[K` alone, so the line is cleared and the cursor returns to column zero. A bar built with the terminal flag false, here on a `std::tmpfile()`, writes no bytes even when made visible and fed the same value. For that last part I check `std::ftell` on the file: a position of 0 means nothing was flushed into it. The implementation probably needs work in the hide path and in the non-terminal guard, and I still have to look at how `BarraTerminal` decides whether to draw at all.

To keep the terminal reads distinct, I wrap poll and read in a small lambda that returns whatever arrived within a given wait, or an empty string. The loop drives both bars with `Fijar_Valor(500)` until something shows up on the pty, capped at 300 tries of 10 ms, because the bar only draws once it has been visible for a moment. After hiding, I read again with a longer wait of 1000 ms so the erase sequence has time to arrive. I join the two reads with a separator in one expectation. That way a missing erase, an erase merged into the frame, or an extra redraw all show up in a single readable failure. The per-width expectations stay exactly as they are. The test's name changes, because it now covers drawing only on a terminal and erasing on hide, not just width.

One edge is the order of destruction. Both bars are destroyed inside the block before `fclose` runs on their streams, so a destructor that flushes or erases still has a valid `FILE*`. Another edge is that the erase read happens before the destructors run. A destructor that erases a second time would therefore not be caught, but it would also not disturb the expectation. The Windows guard stays as it is, since `openpty` is POSIX.

The other gap is in the case table. Rows with a clone `ioctl` on `vipmerge-tmp` failing with EIO expect a silent fallback to reads and writes, and the run still produces `Importar.vip`. ENOSPC is different in kind: a fallback copy would fill the same full disk. So I add a row where the first ioctl fails with ENOSPC. It expects exit code 3, no output file, and the same "No queda espacio en el dispositivo)" message that the copy_file_range and write ENOSPC rows already expect.

On the code side, the clone failure handling probably has to separate ENOSPC from the errors that trigger the fallback. It should report ENOSPC through the same path that reports an I/O failure, so the message and exit code match the existing disk-full cases.